The TFMRQ415 form class has grown too large. Its header declares many of the handlers for the header's parties directly on the form: customer, supplier and seller lookups, their info display, the supervisor password release and the collaborator check. Keep this area in its own unit, the way the partner-sale area already is, so the form gets smaller and easier to maintain. Behaviour should not change.

The form's header declares the party handlers as members of TFMRQ415. That covers Hit_Cliente, Show_InfoCliente_, Hit_Fornecedor, Hit_Vendedor, Criar_Senha, Validar_Colaborador, the Enter handlers of the matricula, vendedor and fornecedor fields, and the like. The header already says that areas kept in their own mrq415_<area>.h classes work on the form's widgets and state as its own handlers do, and TParceirosVendaTela is a friend that follows this pattern. So I move the parties into TPartesTela in mrq415_partes.h, make it a friend, and drop those declarations from the form. Other areas get the same treatment: friends are added for TCarregadoresTela and the others, and Carregar_VendaRetornada already reads through f_.estado_ and f_.objetos_.

Each caller then builds a short-lived helper over the form, TPartesTela(*this), and calls the same method. In LoadConfiguracaoTranf that means Hit_Cliente with the configured convenio and cliente and pesquisa=false, then Show_InfoCliente_. The helper must hold nothing of its own. All of its state has to live on the form, or constructing it per call would change behaviour. The "<.EOF.>" hit handling and the early returns stay as they are. I still need to find every remaining caller across the files; Preparar_Homologacao and Aplicar_ParteOperacao already call through TPartesTela(*this). A test should pin down that a configured customer still loads, that a missing one still offers registration, and that ovtMatricula still ends read-only.